The dialog code hard-codes two counts that can drift from what they describe. The skin-colour loop assumes 21 default colours, and the option checkbox array has room for six while a separate file-local constant says a choice question offers five answers. Each count should come from one source, so the loop and the array always match their real limits.

In createDialogs I walk the skin's default colours from 0 to 21, set each colour's alpha to 230 and write it back. That 21 is a bare literal. If the colour list in this Irrlicht build is longer or shorter, I either miss some colours or cast an out-of-range value to EGUI_DEFAULT_COLOR. Bounding the loop with gui::EGDC_COUNT ties it to the enum itself.

The second count is alternatives = 5, sitting in the anonymous namespace of this source file, while the header declares _option[6]. That is two numbers for one idea, and they already disagree. I move alternatives into the Dialogs class next to okButton and cancelButton as a static constexpr and size _option with it. Then every loop over options and the array agree by construction. Any use of _option[5] elsewhere would now go out of bounds, so I still need to check every index into _option. This code is mostly GUI setup, so rather than a unit test I rely on those checks and on the build.